While a flush to disk is in progress, reads of the persisted config, including the main thread's reads at activation, are blocked until the file write finishes. Flushing should not make readers wait on the disk, and the header's thread notes should describe how it actually behaves.

Right now Impl::synchronize runs userDefaults.synchronize() inside serialQueue.sync. So the whole synced file write holds the "APMPersistedConfig" queue. Every typed read and write, and clearValues, also run synchronously on that queue, so they all stall behind the disk. That includes the main thread reading config during activation. The store already writes a snapshot taken under its own lock, so the queue gives the flush no extra consistency. I will call userDefaults.synchronize() directly on the calling thread and leave reads, writes and clearValues on the queue. Making flushes async on the queue would not help, because a later sync read would still wait behind the write.

The header comment currently lists synchronizeToDisk among the operations that run on the queue. It needs to say that synchronizeToDisk writes the store's snapshot on the calling thread, off the queue. The other notes stay: the one-second delayed flush on the writer's run loop, and the campaign value going straight to the store.

The store's snapshot locking is probably sound, but I should check it before relying on it. A test should show that a read made during a slow synchronize returns without waiting for the write to finish.